The insurance prompt has its own copy of the code that moves the yellow selection band over the chosen seat. The same placement is repeated elsewhere, and the copies can drift apart. The insurance highlight should look and behave exactly as the other seat highlights do, from one shared definition.

Today insuranceKeys wraps table.selection into the range 0 to 3. It then copies Top, Left, Width and Height from shpArea(selection) onto shpSel, sets a pale yellow FillColor and DrawMode 13, calls ZOrder(1) and makes the band visible. The rest of this change pulls similar repeated layout into shared members: the setup panel, the pool label and the per-seat chip labels. There is already a highlightSeat routine that takes the draw mode, so I want the insurance code to call highlightSeat(13) instead of repeating those steps.

Before relying on it I need to check three things in highlightSeat. It has to position the band from table.selection, not from some other index. It has to apply the same ZOrder and visibility. And it must not overwrite FillColor. The yellow is specific to insurance, so I set FillColor on shpSel just before the call. A test should cycle the selection past both ends and confirm that the band lands on the right seat box, with the same colour, draw mode and stacking as before.